When a batch holds a single long document, the progress bar tells the user almost nothing. It does not move through the document's spoken pieces, and the status line says "file 1 of 1" without naming the file. Users, many of whom rely on a screen reader, cannot tell whether a long conversion is advancing or stuck. The bar should climb steadily with the work actually done and reach 100 only once the MP3 is finished. The status should also name the document being converted.

Today the bar's value comes from how many documents have been started. DocumentStartValue gives 33 and 67 for documents 1 and 2 of 3, and JoinWaitValue nudges the value up in fixed steps from a start toward a cap while the program waits. That tracks documents, not work. With one document there is probably nothing between the ends for the value to reflect, so the user sees no real movement. StatusText(i, R, ticks) also carries no name. The cause is the document-count model itself. Tuning its steps will not fix that, so I am replacing it with a measure of work done. I take the share of a document's text already appended (capped at 1) and add it to the documents before it. I round down so that 100 appears only when everything is through. StatusText gets an overload that takes the name and an optional time left.

The batch code that drives the bar and the text has to switch to the new value and the named status. Any other callers of DocumentStartValue still need a look.

The batch test should run one document long enough to split into several pieces, with a single job through PlainTextWord and the real services. It should pin down several things. The first and last values are 0, because the batch resets the bar. Everything before the reset is non-decreasing and ends at 100. At least one value lies strictly between 0 and 100. Some status begins "Processing file 1 of 1 (" plus the full file name. I match only up to the name, because a time estimate may follow it once enough time has passed.